A warm scan over a large font library that has not changed costs more memory and time than it should. The records of every unchanged file exist twice: once in the old cache and once in the snapshot library shown first. The final library is then built again at the point where the process holds the most, while the list of found paths and the last stamp batch are still alive. On the order of 20,000 files this is megabytes. I want a warm run to peak lower and finish sooner, and it must still give the same final library, skipped files and saved cache that a cold scan gives.

Today `unchanged_cached_faces` reads the stamps of the old entries under the roots. It then copies the faces of the entries whose stamps still match into the snapshot through `unique_faces<false>`, and the old entries keep their own faces. When the scan ends, `send_final_messages` moves records out of every entry of `fresh_` into a new vector with `unique_faces<true>`. This leaves each entry's list allocated and half-used. It also happens while the `WalkResult` from `walk_roots` and `stamps_` are still in scope. So the peak holds the old records, the snapshot copy, the walk's paths and a freshly sized final vector all at once.

My plan is to have the unchanged entries lend their faces. Their records are moved into one contiguous `lent_` vector in path order, on all cores, and each entry's own vector is freed. The entry records where its slice sits in a new never-stored `CachedFile::lent`. The snapshot is built from those slices, so `unique_faces` needs to take a faces-of accessor instead of reading `entry.faces` directly. It should also report whether any face was dropped as a duplicate FaceId. At the end, if the library turns out to be exactly `lent_`, that vector is the final library and nothing is copied. I prefer this to keeping copies and trimming afterwards, because the common warm case then allocates nothing new.

`lent_` is the final library only when four things hold. No FaceId was repeated, the `copies` case. Every entry of `fresh_` has empty own faces, so nothing was reparsed, as when a file is added or touched. The lent slices appear in `fresh_` in order with no gaps. Their total covers all of `lent_`, so a file removed after the snapshot breaks this. Otherwise I return the lent faces to their entries in `fresh_` and take the old path. Entries that were lent but never found by the walk stay in `old_`, and their slice is simply dropped. The save needs the faces back in the entries whenever it will write. That means when the cache is dirty, or when the cache file is no longer a regular file. I am assuming `save_font_cache` skips a clean write when the file exists; that still needs a look.

Several other places read `entry.faces` and would now misjudge a lent entry. `add_file` has to count faces through the lent span, and `admit_cache_entry` needs an overload that charges a given span. The skipped-file collectors need a `faceless` test that does not treat lent entries as faceless. While here, I also want to make the scan itself cheaper. `entry_for` can walk `old_` with a cursor instead of searching it, because files arrive in path order, and fall back to `lower_bound` when they arrive out of order. Inserting into `fresh_` can use `end()` as the hint. The stamp batches can double up to `kLongestStampBatch` when a batch finished within `kQuickBatch` on the steady clock, and drop back to `kStampBatch` when parsing makes a batch slow.

I will scope the walk result so it dies before the final library is made, clear `stamps_`, and call `release_free_heap_pages_aside`. That is a `malloc_trim` on a detached thread, run inline if no thread can start. The library model build in the UI benefits from the same call.

The test should compare a warm run against a cold scan of the same tree, on the final library's faces, the skipped-file count, and the saved cache's entries. It should cover nothing changed, a touched file, an added file, a removed file, and the cache file deleted in `before_writing`, each with and without a duplicate face.